The frame-window test that registers a class with an icon destroys that icon when it finishes, but the class stays registered for the rest of the process. On a repeated run in the same process, the class probably still points at a destroyed icon. The test should work on repeated runs.

Today, ATopLevelFrameIsFoundByClassFromAnotherProcessAndShowsItsIcons copies the "afxframeorview" class info and loads an icon with LoadIcon(nullptr, 128). It sets that icon as hIcon, renames the class to "WrenfieldTestMainFrame", and probably registers it. At the end it calls DestroyIcon on both red and classIcon. Nothing unregisters the class, so it outlives the test. When the test runs again in the same process, the class is probably already registered and still refers to the handle destroyed in the first pass. The fresh icon from that pass is never attached to the class.

I could unregister the class at the end of the test. But the class is meant to live as long as the process, so I tie the icon to that lifetime instead. I make classIcon a function-local static, loaded once, and drop its DestroyIcon. The red icon is still destroyed, since it belongs to a single pass. I add a comment explaining why. The test should keep passing when repeated in the same process.